Category folders hung on the gallery wall still show the count of unfinished puzzles. That count only makes sense in the store room. On the wall it always reads as nothing left to do, which is confusing. Separately, a test that drives the real program has no reliable way to find where gallery items sit on the window. It has to guess from pixels. When reporting is on, the gallery should state its layout, meaning the column count and each item's name and bounds.

AddCategory takes the folder that CPuzzleCategoryData::CreateFolder builds, puts it on the floor, and wires it up. That folder is the same one the store room uses, so its "textShapeNumber" child comes along and shows an unfinished count that is meaningless here. I don't want to make CreateFolder itself aware of the gallery, since the store room still needs the number. The simplest fix is to find that child after creation and make it invisible, cast to CRSCanvasItem. If the child is missing, the cast yields null and nothing happens. The scene test should check that the first floor item's number exists and is not visible before any click.

For the outside test, I'll print the layout at the end of Layout, once m_layingOut is cleared and the loop has settled. I only do this when platform::IsReporting() is true, so normal runs pay nothing. A const ReportLayout prints m_lastLayout.columns, then each floor item's name and its bounds relative to the window (GetBoundsIn(nullptr)), truncated to ints. It skips null entries. The header needs the new declaration.